Whole-run annotations can be read back today only as CVAT for images 1.1 XML or as COCO JSON. CVAT can also export a run as segmentation masks, either as a zip or unpacked into a folder, and handing that export to the reader fails with "unknown annotation file kind". Users should be able to read such a mask export, zipped or as a folder, the same way they read the other formats, so labels edited in CVAT's mask mode come back into the tool.

Right now readRunAnnotations lowercases the extension and sends ".xml" to readCvatXml and ".json" to readCocoJson. Anything else throws a LabelMapError that names only those two kinds. A CVAT segmentation-mask export is a zip, or a directory once it has been unpacked, so it has nowhere to go. I will have it dispatch to readCvatMasks from labels/cvat_masks.hpp, passing the same classes, allowedSizes and ignoreUnknown. A folder has no useful extension, so I check std::filesystem::is_directory with an error_code overload; that way a missing path goes on to the normal error instead of throwing a filesystem exception. I run this check before the extension branches so that a directory whose name happens to end in ".xml" is still treated as a folder. The masks reader takes the path itself and not text loaded through readLabelFile, since a zip is binary and a folder has no single file to load. The error message has to list the new kinds, and the header comment should mention them too.

The tests should cover several cases. A zip written by writeCvatMasksZip should read back with the same frame number and the same classes. A frame size outside allowedSizes should be refused. An archive member path that would land outside the unpack folder should be refused, and the error should name the archive. A file that is not a zip should raise LabelMapError.